The fast comparison of two finite reals is written out twice: once in the interpreter's CompareFast and once as FastCompare in the fused-step code. If the tolerance or the operator handling changes in one copy and not the other, fused and interpreted comparisons disagree. They should share a single definition.

Today CompareFast in the interpreter and the anonymous-namespace FastCompare beside the fused steps each hold the same switch. Each returns false if either operand is not finite. Otherwise it maps opEq and opUneq to ApproxEqual and its negation, and maps opLs and opGr to plain < and >. opLsEq and the default case (opGrEq) use the strict test or ApproxEqual. I want one inline helper in the header that already declares ApproxEqual and the shared small powers, since its comment already states the aim that folded and evaluated results agree. That header needs <cmath> for std::isfinite. I am moving it there rather than exposing one caller's copy, because both callers already include that header.

CompareFast keeps its BothReal check and its result store and only calls the helper. The fused Compare/CompareJump path calls the same helper with s->Sub. When the helper returns false, r must stay untouched, as before, so callers fall back to the general rule. Tests should pin down agreement between the two paths for every comparison code, including near-equal values within the 1e-13 tolerance, and should check that NaN or infinite operands still decline the fast path.